The chart that analysis saves spans the whole run evenly, from start to end. When a capture has long rests between moves (the rotor still and nothing written for a while), most of the columns are empty time, and the moves themselves get squeezed into a few columns. The chart should show each move in its own frame and leave out the rests between moves. Slips should still land in the column where they happened, and every slip in the run should still be counted. The tests should cover both a lone turn and several turns separated by rests.

Today `ChartRecorder` is built from a start time, an end time and a column count. Callers pass the run's `run.start` and `run.end`, and the saved chart pads the end by a twentieth. Looks between writes come from `now + recorder.sampleEvery()`, which is a fixed spacing across the whole span. `runMotor`'s look loop also stops looking once `model.settled()` holds, so nothing is sampled while the rotor is at rest between writes. A capture with a write at start-up, ten seconds of nothing, then a turn gives a chart that is mostly blank, with the turn crowded into the last columns.

I want the recorder to take a list of spans, one per move, and lay its columns out across those spans rather than across the whole run. A move is cut off where the rotor stays still and nothing is written for more than 0.2 s. Working out the spans needs the motor and the writes, so it belongs in a helper, `chartSpans(motor, writes)`. The recorder then gets the spans, a column count, and the first and last write times, and exposes `panels()`, each panel with its span and column count. I could have kept one span and only trimmed the leading and trailing rests. That still leaves gaps between moves in the middle, though, so per-move panels are the honest fix.

Sampling has to follow the panels. Rather than a fixed spacing, the recorder answers `nextLook(now)`, which steps inside a panel and jumps across the gap to the next panel's start. That only works if `runMotor` keeps asking between writes even while the rotor is settled. So the `!model.settled()` guard comes out of the look loop, and the comment in `RunOptions` about `observe` has to stop saying the looks happen only while the rotor moves. `saveChart` no longer needs the `Run`, so its parameter goes and the call in `analyzeCommand` drops it. Other users of `sampleEvery` or the old constructor still need a look.

There are edge cases. A span may begin a little before its move (`from <= begins`) and must reach more than 2 ms past it. Panels must not overlap. The last panel must end before a trailing write that comes well after the rotor stops. A lone turn starting at time zero must give exactly one panel. When the whole run is observed once with a single column, the slips may be spread over several panels' columns, so the count check has to sum the columns rather than read the front one.

The test gains a data row. The lone-turn row is the existing full-speed "vueltas 96". The second row shifts that turn by 10 s after a zero write at start-up, adds a slow "der 0.3 0.2" at 11 s, and ends with a write 5 s later. It checks the number of panels, each panel's `begins` against the expected move starts, the ordering and separation of the panels, and that the last panel ends before the final write. The existing checks still apply: the counted slips equal the model's, and the highest commanded column equals 96 plus the slow turn's pulses. The first slipping column is now worked out against the first panel's span and its `count`.

Including `<numeric>` for `std::accumulate` covers the summed-columns check. I expect the second row to be the one that fails if `nextLook` or span detection misplaces a panel. The first row guards against regressions in the ordinary single-move chart.